The quadrature routines keep their working storage and the QSETNODES integrand pairing in file-level state between calls. A long-running process that handles many separate jobs cannot make each job start as a fresh run would. Provide a public way to restore that start-of-run state.

Each routine keeps file-scope state in an anonymous namespace. Q2AGS holds IER. QEPSEX caches spacing, tiny and huge from QMCONS. QORDER keeps e_bis, e_new, top and in_order. QADAPT has an Integration state object. The 21-point rule file holds node arrays, sums, machine constants and the paired/paired_nodes set by QSETNODES. None of this can be reached from outside its file, so nothing can clear it. I add one reset function per file in quadrature_internal, declared in internal.h so the public entry can call each one. I put the public quadrature_reset in Q2AGS's file because that is the top-level routine. One global struct would mean moving every file's storage around. Per-file functions keep each piece of state private.

The values each function restores must match the static initial values. QORDER's in_order starts true, and the pairing goes back to nullptr, which is the same as QSETNODES(nullptr, nullptr). The work arrays stay untouched because they belong to the caller. A test should run an integration with a pairing set, then reset, then run another. It should check that the second run matches the same run done first in a fresh process, including IER and NFCALL.